Proposing the next registry number for incoming (D_Varede) and outgoing (D_Sadere) letters looks through every letter to find the greatest whole number. On a long register this gets slow. The greatest number should come from an index of the numbers' values, on both database engines. Newly created and upgraded databases should both have that index.

Today proposedRegistryNumber runs a different query per engine. On PostgreSQL it translates Persian and Arabic-Indic digits, casts, and filters with a regex over the whole table. On SQLite it takes a Latin-digit range of the column's index and then converts the Persian-digit rows itself. Neither can read the greatest value straight from an index. I want one statement built from shared helpers, registryNumberValue and registryNumberIsWhole, with an expression index on exactly that value limited to whole numbers. The planner can then take the last entry of that index.

The index belongs with the table definitions, so creation and upgrade build it the same way. I give each letter TableDef a trailing registry column, Num_Vr or Num_Sr. TableDef needs that member, probably defaulting to empty for other tables, and the schema code must emit IX_<table>_<column>_Value from it. Tests should pin the proposals down. "12/ب", signs, a 16-digit number and NULL are skipped, "00077" and "۴۰۵" count, and the result is 406. Adding "٩٠٠" then gives 901. The query plan must name the index, and an upgraded first-shape database must gain it.